Alarm sounds still start noticeably late even after prepare() builds the player ahead of time: the first sample reaches the sink well after play(). Sounds should begin almost immediately, and a prepared play should notice if the sound server dies.

Today prepare() builds a media player ahead of play(), with its pipeline, sink and own server connection, but deliberately leaves the file unloaded. A player that loads its file before play() cuts the sound short and ignores volume changes. Even so, the player still needs 150-250 ms from play() to its first sample, because it opens a new stream on the server and fills its own buffering. So preparing the player alone cannot remove the delay. I'll have prepare() decode the file into memory and open a stream for it on the output that init() made. A bare player without a file stays ready as a fallback for sounds too large to hold in memory. After release() nothing is prepared, as before.

The open stream brings a new edge case. If the server dies, the stream must notice, and isReadyFor() must stop reporting ready. The server-death test should check this. It should prepare the tone, assert isReadyFor() is true, kill the server, then expect it false and expect no hang or crash on the next play. The comment on prepare() needs rewriting to match the new behaviour.